Opening a dataset costs too much when the same query is opened again and again, for instance a patient's lines read sheet after sheet in a report. Each opening prepares the SQL afresh, and for an updatable dataset it also re-reads the table's description from the file. Re-reading a single row after a post works the same way. I want repeated openings to reuse that work while the file's schema stays the same. They must still pick up a column another workstation added, and a temporary table the connection created under the same name. They must also never leave the file's read lock held.

Today Dataset::load hands the parsed SQL to Connection::run, which prepares a new query every time. When there is an update table it then calls readTable to learn the column types. rereadRow builds its "SELECT * … WHERE key = ?" and runs it the same way. The connection already keeps prepared statements in m_prepared through prepared(), but nothing outside the connection can get at a kept Statement to read its rows. So I'll add a way to fetch the shared Statement, start it and read through the QSqlQuery, and get its first record. I'll also add a cache of table descriptions keyed by lower-cased name. Absent tables are cached as null too, so a missing one isn't looked up every time.

The hard part is knowing when the cache goes stale. Another workstation may alter the table, and a statement prepared earlier keeps the columns it had. A temp table with the same name also shadows the main one from the moment it exists, even for a text read before it was made. So before each load I read PRAGMA main.schema_version and temp.schema_version and combine them into one number. When it differs from the stored one, I drop both caches. There is a catch here. Right after the change, SQLite may still hold the old catalogue in memory, and a statement prepared now could be recompiled while it runs, with more columns than Qt's driver made room for. A trivial read of main.sqlite_master first brings the catalogue up to date. close() must also clear both caches and reset the version to -1.

A kept statement that isn't finished would hold the read lock and block other writers. Dataset::load therefore finishes it through a scope guard, so it also finishes when checkRead or a row read throws. firstRecord finishes the query itself, including on error before it reports the failure. With a cached Table, "select *" usually lists the columns in table order, so I'll try the positional match first and fall back to a lookup by name.

Tests should cover three things. A column added from a second connection is seen with its declared type. A temp table of the same name answers the same text. After a full read and after a read that fails halfway, another connection can write at once with a busy timeout of zero.